The status presenter test file also holds the checks for the plain size and duration text helpers, which have nothing to do with the presenter. Those helpers are now shared by other task code. The presenter tests should cover only the presenter, and the text-formatting checks should live with the shared task code, with no loss of coverage.

Right now this file opens with two StatusText tests, SizeTexts and DurationTexts, ahead of the StatusPresenterTest cases. They exercise sizeTextWide, sizeTextNarrow and durationText directly. They never build a StatusPresenter. The task workflow code includes status_text.h too, so these helpers are no longer presenter internals. Keeping their checks here makes a formatting failure look like a presenter failure. It also ties the checks to a file that only the presenter work touches. Leaving them in place would be easier, but it keeps that wrong grouping, so I am taking them out of this file.

Taking them out only makes sense if every expectation survives somewhere the status text code is tested. That includes wide "0 Bytes" against narrow "0.0 Bytes", the 1023 and 1024 boundary, 1ull << 40 as "1.0 TB", and UINT64_MAX giving "16.0 EB". On the duration side it covers the negative "-5 秒钟", 59 against 60 seconds, 3599 showing as "60.0 分钟" before the switch at 3600, and 86400 as "1.0 天". I still need to confirm the test that picks them up is listed in the build. The presenter tests stay as they are.